Decoding macroblock modes is a hot path, and it currently does too much work for every macroblock. After looking up macroblock_type, it branches on the type's flags and the picture's settings to decide whether a motion type and a dct_type follow, and how to fill them in. All of those settings are fixed for the whole picture, so the same decisions are repeated for every macroblock. I want this step to cost about one table look-up per macroblock. The decoded modes, the bits consumed, the reserved-motion-type error and the general-decode fallback must all stay exactly as they are.

Right now DecodeMacroblockModes indexes modes.typeCodes with the top typeBits of the window. That gives macroblock_type and its length, or a zero length when there is no direct code, in which case it falls back to the general decode. With a direct code, it then shifts the window and branches on several conditions. If the type has forward or backward motion and readsMotionType is set, it reads two bits of motion type; a value of kMotionNone there is reserved, sets error to -1 and returns -1. If motion is present but readsMotionType is not set, the motion type is kMotionFrame. An intra type with concealment gets field or frame motion. If readsDctType is set and the type is intra or coded, it reads one dct bit. Only after all that does it advance the position.

Every one of those branches depends only on the code bits and on flags that SetUpPictureModes fixes once per picture. That makes the whole result a pure function of the next few bits, so it can be tabulated once per picture. macroblock_type takes at most 6 bits, the motion type 2 and dct_type 1, so typeBits + 3 bits always cover everything a macroblock's modes consume. A table indexed by that many bits holds the complete answer: type, motion, dct and total bits used. Each entry is four bytes, so at the 9-bit maximum the table is 512 entries, small enough to rebuild per picture.

I will move the per-macroblock logic into a single const function, ModesOf. It both fills the table in SetUpModeCodes and serves as the slow path, so there is only one definition of the rules. It returns the bits used, 0 when there is no direct code, or minus the bits used up to a reserved motion type. In the table, a reserved or missing code is stored with used set to 0. When DecodeMacroblockModes sees 0, it reruns ModesOf on the real window. A negative result reproduces the old reserved handling: advance, set the position, store the type, set motion_type to kMotionNone and error to -1. A zero result goes to the general decode, as before. Keeping reserved codes out of the fast path is simpler than giving the table entry a third state, and reserved codes are rare.

SetUpModeCodes has to run after readsMotionType, readsDctType, concealment and field are set, and after typeCodes is ready. That is probably already true where typeCodes is assigned, but I should check. If typeBits + 3 ever exceeds kMostModeBits, I will set modeBits to 1 with two empty entries. Every macroblock then goes through ModesOf instead of overflowing the array. Indexing the table with i shifted to the top of the word leaves the lower bits zero, which is harmless, since no entry depends on bits past typeBits + 3. I also need to confirm that macroblock_type values in the type tables fit in uint8_t, because the type is stored narrowed.

The header needs the ModeCode struct, the kMostModeBits constant, the declarations of ModesOf and SetUpModeCodes, and the table and modeBits fields in the per-picture modes struct. SetMotionFormat is still called on success, as before.

Tests should decode streams covering I, P and B pictures, frame and field pictures, frame_pred_frame_dct both on and off, and concealment vectors. They should check that macroblock_type, motion_type, dct_type and the bit position match the current decoder exactly. A reserved motion type must still yield -1 with the position just past the motion bits. Bits that form no codeword must still report the general decode's status.